Refusing an output target that is a key file should behave the same wherever it happens. A target that names the key by the same path text, through a symbolic link, or as a hard link must always be refused, because writing it destroys the key.

Today the header offers NamesAKeyFile, which takes a whole TwoKeyRequest and a path and answers whether the path names either key file. Its comment already promises the full rule: same path text, or the same file followed through links or not. The refusals probably each carry some form of that comparison, and a copy that skips one case, such as the unfollowed link or the plain text match for a target that does not exist yet, lets a key be overwritten. I want a single lower-level test that compares one target against one key file. It takes the key's path and its already-taken stat, so callers stat the key once. NamesAKeyFile and every other refusal can then be built on it, which is better than widening each copy on its own.

Adding the new prototype needs <sys/stat.h> for struct stat. The refusal sites still need a look so they can switch over, and NamesAKeyFile's body should call the new test once per key. Tests should cover identical path text for a missing target, a symlink to the key, a hard link to the key, a symlink whose target is not the key, and an unrelated file. The link cases must compare both device and inode.